Saving a document that was loaded from a file declaring a non-UTF-8 encoding, such as ISO-8859-1, keeps that declaration even though the text is written as UTF-8. The file is then misread, and its non-ASCII text garbled, on the next load. Saved files should always carry a declaration that matches what is written. Processing instructions whose target is not a valid name, or is "xml" in any letter case, should be rejected as invalid.

Today `CXmlFile::serialize` hands the whole document to `document.save` with `encoding_utf8`. That writes the bytes as UTF-8 but keeps any declaration node the loaded file had, including its encoding attribute, so an ISO-8859-1 declaration ends up above UTF-8 text. Rewriting the encoding attribute on the existing node would mean handling a missing node and other attributes, and it would still mutate or depend on what the input declared. It is simpler to start the output with our own `<?xml version="1.0"?>` line, print every top-level child except declaration nodes with the same indent, format and encoding, and let UTF-8 be the default because no encoding is named. A test should load a file that declares ISO-8859-1 and has non-ASCII text, serialize it, reload it, and check that the text is unchanged and that exactly one declaration is present.

In `checkNode`, a processing instruction only has its value checked by `isCleanText` and its target is never checked. I add a target check: the target must pass `CXmlText::isValidName` and must not be three letters equal to "xml" when lowercased, since only the declaration may use that name. A PI whose target is valid still goes through the existing value check. Tests should reject "XmL" and a target that is not a name, and accept an "xml-stylesheet" target. Separately, `CXmlEdit::setText` with empty text should leave no child, so that an element emptied in memory matches how an empty element reads back from a file after a save and reload.